The desktop program still wires itself up the old way: screens and startup are reached through the session/config layer, and a session can exist before it knows its folder. The desktop and the headless driver should start the same program through one shared path.

Right now main includes app/screens.h and default-constructs app::Session, then assigns appDir afterwards. It hands the session to the application with app.setContext(&session), then calls app::registerScreens and app::startProgram. The screens and the program flow are being split from the app layer, which keeps the session and config, into their own program layer. That split is probably what lets the driver run them without Qt, now that picture-taking goes through an injected front::QtShooter. Events also go through the single ui::Application::deliver path. So main must call program::registerScreens and program::startProgram. I construct the session from folder.dir so no session ever exists without its folder. I replace the raw setContext call with app::attach(app, session), which probably keeps the typed link to the session in one place.

Everything after that stays as it is. The config still loads into session.config, with ConfigError handled as before. The results server override still applies. startProgram still runs inside renderer.dispatch, and the early return when app.ended() remains. I still need to check that other callers of the old setContext and registerScreens are updated. A test should pin down that the desktop and the driver register the same screens and reach the same first screen. It should also check that the session's folder is the one the lock chose.